In the live-export mapping page, long source mailbox names, target display names and validation messages get cut off in the grid. The messages include "Invalid: no target mailbox is named …". Users can't read which mailbox a row refers to or why it failed validation. Other grids have the same trouble, such as the run status and mailbox-picking dialogs. Every cell in these grids should show its full text: the column should be wide enough to hold it, and hovering should show the full text too. Then long names and reasons are never hidden.

Today the mapping page fills cells with plain setText calls. It does this for kSourceMailboxColumn when OnSetActive builds rows from the source tree, for kTargetMailboxColumn in MapRowByName, and for kValidationColumn in OnValidateTarget, both for the "Valid"/"Invalid" result and for the longer message naming the typed mailbox that wasn't found. Nothing widens the column to fit the text or sets a tooltip, so whatever is past the header section's width is elided.

I'll route all of these writes through a shared ui::ShowWholeCellText helper that sits beside KeepColumnsInView. It sets the text and a matching tooltip. It then asks the tree for the size hint of that cell and grows the header section if the section is narrower; it never shrinks one. For column 0 it also counts indentation per ancestor, plus one level if the root is decorated, so nested rows fit. One helper is better than per-page resizeColumnToContents calls. It handles rows added one at a time, as the validation pass re-labels them, without rescanning the whole column, and the status pages and map dialog can use the same helper. The helper does nothing more after setting text and tooltip if the item isn't in a tree yet. Here each row is built with grid_ as parent, so it already has a tree.

The validation message uses typed.trimmed(), so its length depends on user input, and that is exactly the case that overflowed. The mapping page probably needs the report_columns header included like the other pages; I should check. A test should fill a row with a long mailbox name and a failing typed target. It should then check that no cell in the grid is cut, using the cut-cell test helper the status page test uses, and that the tooltip holds the full text.